Repair output can end up with a mismatched or overwritten companion file. Today an existing OUT or OUT.rest blocks a repair without --force, but an existing OUT.rest.txt does not. A file that shows up under one of those names while the repair is running may be replaced. When the current repair leaves nothing out, an OUT.rest from an earlier run is left beside the new OUT and wrongly describes it. All three names should get the same rule: refuse if any already exists, even one that appears mid-run, and leave nothing behind. With --force, replace them and remove stale ones.

The existing test only pins down that an existing out.wav or out.wav.rest makes WriteRepair refuse with "<path> exists (--force replaces it)", and that force replaces it. The OUT.rest.txt name is not part of that check, so a stray text file from another run can sit next to a fresh OUT. The check probably happens once, before anything is written. Nothing covers a file created under one of the names after that point, while the copy is running. That file is probably overwritten when the finished output is moved into place.

The stale-rest case needs its own handling. If the new plan leaves no bytes out, the writer probably never touches OUT.rest at all. That means an OUT.rest and OUT.rest.txt left by an earlier repair of a different input survive and appear to belong to the new OUT. I want the rule to depend on the names themselves, not on what this particular repair produces. Without --force, any of the three existing refuses the whole repair, and OUT is not created either. With --force, the ones this repair does not rewrite are removed.

For the race, I could repeat the existence check just before the final move, but that only narrows the window. The better way is to make the final placing step itself refuse an existing target, by creating or linking each name exclusively, so whatever appears is reported with the same message and left alone. On that failure everything this run already placed or staged has to be undone. That includes OUT if the rest file was the one that collided, and any temporary files. The directory should then hold only the file that appeared. I still need to check how the temporary names and the move step are done today, and whether a no-replace move is available on every platform the project builds for. With --force the plain replacing path stays as it is.

The edge cases are ordering and cleanup. If OUT is placed first and OUT.rest.txt then collides, OUT must be removed again. Removing stale rest files under force must not happen before the new OUT is safely in place, or a failed forced run would lose them for nothing. The error text must name the path that collided, not always OUT.

The tests should pin these down. The existing keep-unless-forced loop gets out.wav.rest.txt added. A new test uses the progress callback to create each name once during the write. It expects failure with that path's message, the "keep me" content intact, and exactly one entry left in the directory. Another test first produces an OUT.rest from an interrupted input, removes OUT, then repairs a sizes-only input. That repair must refuse because of OUT.rest and must not create OUT. Run with force, it must write Good and leave neither OUT.rest nor OUT.rest.txt behind.